The log appender opens each system's log file under the one process-wide lock, with no check on what sits at that name. A named pipe there can hang every system's logging, and a link can be written through. A file that cannot be used should hold back only its own system's lines, and log files should be opened the way the program's other operator files are.

Today each batch is appended to a file opened for appending while the single process-wide lock is held. If that open blocks, for example on a named pipe with no reader, the lock stays taken and every other appender waits behind it. A link or another user's file at the log name is also simply followed. The rest of the program is moving to one rule for operator files, in KORUHVOperatorFile.h: open without blocking, accept only a regular file of the program's own user, and never open through a link at the name. The log files should follow the same rule rather than a check of their own.

The important point is where the open happens. I open the file by that rule first, outside the lock, and take the lock only for the append itself. Then a refused or slow file affects only its own system's lines. I keep the single lock instead of adding one per file, because the disk-full handling depends on it. That handling cuts back a partly written line and holds the rest of the batch, in order, for that file, and I leave it unchanged. A refusal should probably be reported through KORUHVLogTrouble::instance()'s signal. The file's header comment needs to describe this. Tests should check that a FIFO at one system's log name does not delay another system's lines, that a link at a name is not written through, and that a file owned by another user is refused.